When a big vector page is drawn in the background, it is drawn in many small slices. After every step of a few hundred shapes, the renderer waits for the graphics card to finish. Each of those waits has its own fixed cost, so a big page takes many frames to appear. This hurts most with a software renderer, which does best on large batches.

Each slice should draw as much of its time budget as it can, with only one wait per slice. The size should still stay bounded so that no single frame stalls. When no input is arriving, a frame can afford a longer slice, so the page finishes in fewer frames.

Today `drawPageSlice` loops over 256-shape steps. It calls `rlFinish` after each step and stops at `kPageSlice`. The fixed cost of each card wait is paid again and again, and the card draws only small batches. I want one wait per slice, at its end. That means deciding up front how many shapes to submit, based on what the last slice achieved: its shape count, its measured rate with the card's work included, and the card's wait. The budget becomes a duration argument, where zero means "draw it whole". A quiet frame uses the longer `kQuietPageSlice`, which the model's `Quiet` flag signals.

The sizing rule goes into a free function, `pageSliceShapes`, so it can be tested without a card. It fills the budget at the last rate, but never goes above twice the last slice. A slower stretch of the page, or a card still busy, could otherwise hold a frame. It also never goes below one 256-shape step. Some inputs have no usable rate: a rate of zero, a NaN (which `!(rate > 0)` catches), or no previous slice. All of these fall back to one step. The test should check each of these rules: the budget filled (1000 shapes/ms over 16 ms gives 16000), the twofold cap, the floor of one step for a very slow card, the fallbacks, and that the quiet slice is longer than the normal one.